A few lines in the results-writing code, and in the related sampler and results-reading code, run past the project's line-length limit. They should be rewrapped to fit without changing behaviour, so the sources stay readable and consistent with the formatter's output.

Two statements in this file are too long. One is the conditional return in structural_kind that yields Structural::levels_alpha for eff_cro or eff_unk effects with a positive randomnumb. The other is the put_f_field call in write_covariate_rates that prints the covariate acceptance rate for each level. Nothing is wrong with what they do, only with their length. The sampler and the reader have the same kind of overlong lines: covariates_by_mh, covariate_cycles, the per-level say loop, the fail lambda, the low/high bounds and the refuse messages. So I am rewrapping all of them the way the formatter would, breaking after the condition and after the open parenthesis.

Tokens, argument order and the field widths 8, and 12 and 8 stay exactly as they are. The written result file must come out byte-identical. A test that writes the covariate rates and reads them back with read_covariate_rates should pass unchanged, and a formatter check should now report no violations.